The main controller cannot yet start a session without someone at the start panel. Users want to launch the program with a command-line argument that starts a server or a client for a named Easy Connection user (or a session handed over by the instant messenger), and get the start panel only when no argument is given. When such an unattended start fails, the program should end rather than sit idle. The controller also needs to register with and unregister from the instant messenger, find the session that launched it, and offer the menu item that checks the web for a newer version.

Today the controller only reaches a connection through the start panel pages and the answer menu. It does not see the command line, does not talk to the Easy Connection directory from its own interface, and has no handle on an instant messenger, so a program started by the messenger or a script has nowhere to go. I want a ProcessCommandLine entry that takes the argument vector and accepts both the "/server NAME" style and the "--server" style. With no argument it shows the start panel. When a start fails it returns false and sets a terminate flag that the caller can read through TerminateRequested. Private helpers split out the server, client and messenger-session starts so each path keeps its own error handling.

For the directory I expose RegisterEasyConnection and LookupEasyConnection directly on the controller. A lookup waits between attempts, so I keep a TLookupPacing member with an accessor that tests can shorten instead of hard-coding sleeps. The messenger is injected through SetMessenger. It defaults to a no-messenger object rather than null, so a system without one just reports that, and I need no null checks at every call. The session from the launch is optional because most starts have none. The version check takes the executable path and the URL as parameters so a test can point it at a local file. Opening a download page goes through a new OpenUrl on the view, which does nothing by default.

The test fixture probably needs to move into a shared header so new test files for command-line and messenger starts can reuse it. The tests should pin down that a missing NAME or an unknown user gives false with the terminate flag set, and that an empty argument list shows the start panel and leaves the flag clear.